Rendering each stored answer currently goes through temporary strings. The stored text is split into copied lines, a fresh HTML string is built, and the page then copies that string again. Answer pages are rendered often, so the answer's HTML should be written straight into the page being built. The output must stay byte-for-byte the same, including leaving out answers whose format is above 3.

Today SmartFormat, RetainLinefeeds and RetainFormat each build and return their own std::string. RenderStoredAnswer parses the stored answer, which copies its lines, and returns an optional string that the answer cell then adds to the page. I want append variants that write into a caller's string. AppendStoredAnswer should split off the format line in place, as a view, and return false when the format is above 3, appending nothing. The returning functions can stay as thin wrappers over the appenders. Because `out` may already hold text, trimming the last CRLF has to check growth since the start position, not whether `out` is empty. Otherwise an empty answer would eat the caller's trailing CRLF.

The page code needs a way to let a writer fill its buffer. It will probably call page.AddWritten with a lambda, and that helper still needs a look. Tests should pin two things. First, that appending keeps the prefix intact for empty answers of every format and for a skipped format. Second, that rendering in place matches rendering the parsed answer across format prefixes like "-4", " 2 " and "x", and across CRLF, LF and CR separators.